When the icon panel comes up on the quest screen, for example after a gem has sat low for a long time, the life icons get shown or hidden along with it. The wanted behaviour is that only the panel frame and the marker at the life to spend change. The life icons should always show the lives the player has. Tests also need a way to ask whether the panel is showing.

Today SetIconPanelVisible walks List(kFormQuest, 5), the life icons, and sets each one visible or hidden by `show`. It then does the same for the frame, Widget(kFormQuest, 105), and lights the one marker in List(kFormQuest, 6) whose index matches the chosen icon. Hiding the panel therefore also hides every life icon, and showing it shows all of them whatever the life count. The cause is that the icons are treated as part of the panel when they are really the lives display. So I stop touching the icons and leave their visibility to whatever shows the lives. I still read the icon list, because picking which marker to light depends on it.

Tests need to know when the panel is up, so I add IsIconPanelShown as a const query. It checks that the frame exists and is visible. A missing frame returns false, not a crash. A test should check that the number of visible icons equals `lives` while the panel is shown.